The platform layer offers no way to move an open file stream to an absolute byte position beyond 2 GiB. The new range downloads and chunk-based rebuilds of large files need to resume at arbitrary offsets, and this has to work the same way on Windows and POSIX.

Right now the Windows platform file can open streams through open_file, which widens the mode string and calls _wfopen. It has nothing for positioning within a stream. Plain std::fseek takes a long, and on Windows long is 32 bits, so any offset past 2 GiB cannot be expressed. The range downloads and the delta rebuild work on big game files, and they probably write or read at arbitrary offsets inside those files. I'm declaring seek_to(FILE*, uint64_t) in the platform header, next to open_file, and the contract is to return false with errno set on failure. The Windows definition casts the offset to __int64 and calls _fseeki64 with SEEK_SET. The POSIX definition uses fseeko with off_t.

Each platform source also includes a small platform/file_seek.hpp. What that header provides for each side still needs a look. A test should seek past 2 GiB in a sparse file, write a byte, and read it back. It should also check that a failed seek returns false.